Statues are missing from the track when it renders. The statue pass only writes a "not built" note to the log. Now that a track's statues, billboards, flaggers and decals are read from its files, the statues need to appear. They should be lit and textured, turn toward the camera when a statue asks to, and show their shiny parts when reflections are on.

The per-frame updates for flaggers, billboards and lens flares also need to follow the newer track-object and camera data. Flare positions should not be worked out at all when lens flares are turned off.

Today `draw_statues()` takes no camera and only calls `log_not_built`. `render_scene` calls it between the bikes and `billboards_draw(c)`, so nothing a track places as a statue reaches the screen. The file still includes `track/track_view.h`. The statue table and its helpers now come with the track-object code, so I switch that include to `track/track_objects.h`. That header gives me `statues()`, `statue_count()`, `statue_rotation`, `statue_out_of_sight` and `statue_face_camera`. `draw_statues` must also take the `scene_camera`, because sight checks and facing depend on the eye.

I model the drawing on how models are drawn elsewhere. I build a `model_camera` once from `model_camera_of(c)` and read the LOD bias and scale once. Then I set up state a single time for the whole table:
- light 0 on, with a white ambient/diffuse material;
- specular whose alpha is `global_opacity`;
- alpha blending;
- modulated 2D texturing.

I walk the table in order. I skip a statue if it has no model, has no texture, or `statue_out_of_sight` rejects it at the current `model_detail` setting. Otherwise I turn it to the camera, build its position and rotation matrix, and pass its pose only when the pose is not empty, with a null pointer otherwise. Then I bind its texture and call `model_draw`. Setting state once, not per statue, keeps texture changes and GL calls down, which matters for the draw stats this frame already counts.

Reflections are the tricky part. I could draw each statue's environment part right after its lit pass. But that would flip the blend function and the bound texture back and forth for every statue. So I add a second loop over the table instead. It runs only when at least one statue drawn in the first loop has `has_environment_part` and `settings.reflections` is on. It turns lighting off, uses additive blending, binds `lighting().environment` and calls `model_draw_env`.

The second loop re-checks model, texture, mesh and sight, so it draws only those statues from the first loop that have an environment part. It does not call `statue_face_camera` again. The first loop has already turned those statues this frame, so `statue_rotation` gives the same matrix. At the end I turn blending and lighting off again. An empty table returns before any state is touched.

Frame-start bookkeeping changes too:
- `flaggers_update` now takes `race_flagger_view()`.
- I call `billboards_take_roost()` right after it, so billboards are settled before anything draws.
- For flares, `flares_update` now needs the render tangents as well as the eye and rotation.

Today `flares_update` runs every frame even when lens flare is off and `flares_draw` is skipped. I move the update inside the `lens_flare` check, so no flare work is done when flares are off. Whatever else reads flare state should probably be checked to confirm it doesn't expect an update every frame.

Elsewhere, the loaders and `objects_free` now clear all four object kinds. The start gate poses its pieces through statues and `statue_set_pose`, so raised and falling gate pieces should show up through this same draw path.

A test should pin down these cases:
- An empty statue table draws nothing and leaves blending off.
- A statue without a model or texture, or out of sight, is skipped in both passes.
- A statue with no environment part, or reflections turned off, never triggers the additive pass.
- With lens flare off, `flares_update` is never called.
- A gate piece that is falling draws tilted, matching its tilt.